The screen dispatcher's opening comment has a first line that runs past the usual line width, and the file's includes don't match what it uses. The comment should be rewrapped and the headers fixed so the file stays tidy and builds cleanly.

The file opens with a six-line comment describing the dispatcher. The first line runs well past the width the other lines keep to, and the rest wrap unevenly around it. I want to rewrap the same words into even lines without changing the meaning. It should still say what the dispatcher reads, what it draws in the 800 x 600 frame, and the state it leaves behind: depth test on, blending off, 2-D texturing on, projection unchanged, model-view the identity.

The file includes <cmath>, but it probably no longer calls anything from it. It likely relies on std::min, std::max or std::clamp, which belong in <algorithm> and may only compile today through some other header. I still need to check the body to confirm that no cmath function is left before I swap the include. Nothing else in the file needs to change, and there is no behaviour here for a test to cover. A clean build with <algorithm> in place of <cmath> is the check.